The game difficulty types (character falling, character input, word input and word puzzle) should each open a task walk-through screen that plays the lesson's task and sub-task instructions. The instruction chain that does this today cannot be built without an idle reminder, and these screens have none. It also always attaches a spoken task, one with no recording, to the task player. Both should be adjustable: the chain should work without an idle reminder, and a setting should decide whether a spoken task goes through the task player. Existing lesson screens must behave exactly as before.

Right now InstructionChain holds a reference to an idle controller and calls it directly in several places. playTask, playSubTask and repeatLast call idle_.cancelTimer() before they start. playSubTask calls idle_.restart() when there is no sub-task, when its text is empty, after speech finishes, in its fallBack lambda, and when the sub-task player completes. repeatLast restarts the idle timer once the lastPlayed player completes. When a task has no recording, speakTask passes players_.get(LessonPlayer::task) to speech_.speak with no matter what.

The walk-through screens need the chain but have no idle reminder to give it. A reference member forces every caller to supply one. I could write a do-nothing idle object for those screens. I would rather let idle be truly absent. So I store idle_ as a pointer and add a second constructor that sets it to nullptr. The existing constructor keeps its signature and takes the address of the reference, so current callers need no changes. Every direct call then goes through two small helpers, cancelIdle and restartIdle, which do nothing when the pointer is null. That keeps the null check in one place, and a later call site cannot forget it. Callbacks passed to guard_.wrap and the fallBack lambda must use restartIdle too, because they run later and would otherwise dereference a null pointer.

For the spoken task I add a flag to InstructionChainSettings, spokenTaskLeadsOn. speakTask takes it as a parameter and passes nullptr instead of the task player when it is false. I expect that handing the task player to the speech request is what lets a spoken task flow into whatever follows it. I still need to confirm exactly what the speech requester does with that player. playTask passes settings_.spokenTaskLeadsOn. The existing screens should keep their current behaviour, so wherever their settings are built the flag must end up true. I need to check that default. If anything outside this file calls speakTask, it must now pass the argument.

Edge cases: the path in playTask where no task is shown does not touch idle, apart from the cancel at the start. With idle absent, every call to cancelIdle or restartIdle should be a safe no-op. The recorded-task path does not use the new flag at all. It still checks players_.isLive(LessonPlayer::task) as before. The sub-task speech still passes the task player unconditionally. That is intended, because the flag only covers the spoken task. The screen registrations for the four difficulty types, and the GameSummary placeholder route, belong to the routing code, not to this class.

Tests should cover four things. A chain built without idle can run playTask, playSubTask (with and without a sub-task, spoken and recorded), the fallBack path and repeatLast, including their completion callbacks, without crashing. A chain built with idle still cancels and restarts it at the same moments as today. A spoken task carries the task player when the flag is true and no player when it is false. Existing lesson screens keep the flag's old meaning.